The dedicated server launcher can only be driven from its own window, or from signals when it runs headless. Operators want a control interface that lets other programs read status, send commands and change settings, including launcher settings the window never shows. They also want the launcher to report readiness and status to a service manager.

Today the timer in OnTimer polls the server processes, runs the supervisor step and refreshes the status bar, and nothing else. SaveSettings copies the window into memory, reloads files that someone else changed, and writes, all through m_Settings.Save(*this). That is fine for the window's own controls. A remote settings patch, though, may touch launcher-only fields that have no control, and those edits would be lost when Save reloads a file someone else changed. So I give SaveSettings an optional adjust callback and pass it through to SettingsFiles::Save. Save runs it after the reload and before WriteDocuments, so the remote change is applied on top of the freshest file contents. The callback defaults to empty, so the window's existing callers behave exactly as before.

On each timer tick I step the control service, if one exists, and give the notifier the current status text and a watchdog ping. That keeps the interface working on the launcher's thread. A test should check that an adjust edit survives a save even when the file changed on disk in the meantime. It should also check that a save with no adjust writes the same as it does now.